The four bet buttons, the refusal rule, and the computer's random-bet threshold and fallback each carry their own copy of the bet amounts 25, 50, 100 and 200. Every sound is also requested by a bare file name string, scattered across the game code. This makes the amounts easy to let drift apart, and a misspelled sound name is only noticed when the sound fails to play. The amounts should be defined once and every rule should follow from that definition. The sounds should be named so that an unknown one is caught at build time. Game behaviour must not change.

Right now the bet file repeats the amounts everywhere. command6Click through command9Click pass the literals 25, 50, 100 and 200 to placeBet. cannotCover tests `before % 25 == 0`. The computer's random betting is gated at 200, with a fallback stake of 50 and a fallback bet of 25. The comment above the threshold already says it means "the largest bet", and the fallback stake is twice the smallest bet, so those numbers are derived values hidden as literals. Sounds are passed as strings such as "sv.wav" and "win.wav", both to cues_.play and to announce. The same pattern probably runs through every game file that plays a cue.

I want one table of bets in its own header, plus helpers for the smallest and largest amounts. The commands read the amount from the table by position, and the threshold, fallback stake, fallback bet and the modulo in cannotCover are written in terms of those helpers. That keeps the relationships visible. The threshold stays 200 and the fallback stake stays 50 only while the table holds 25 as its smallest amount and 200 as its largest, so the values don't move. Because these constants are constexpr, the helpers must be constexpr too. Indexing kBets[0] to kBets[3] assumes the table is ordered ascending and has exactly four entries, and both assumptions need to hold. The per-amount copies such as playerMoneyBefore50 keep their names; renaming them is a separate matter. I could have kept plain named constants per amount, but a table lets the smallest and largest be computed rather than restated.

For sounds I switch to an enumeration and change announce to take it instead of a string_view. Every caller then has to move together: greeting, exit, dealing, settlement table, chance events and end-of-match all pass cues. The cue player itself must map each enumerator back to the same file it played before. That mapping needs a careful look, since chanceEvents' "4.wav" becomes Cue::Lose and "2.wav" becomes Cue::Two, and those links are easy to get wrong. Async versus Sync modes stay as they are.

Tests should pin that each button places the same amount as before. They should also check that refusal still happens only for a positive balance below the bet that is a multiple of the smallest bet, and that it never happens at zero. The random-bet threshold and fallback values should come out unchanged. Finally, each cue should resolve to the same file name it used before.